The simulated device file format cannot say what each property is called. The simulator has no per-property description to give when a client reads class text, and the property list window cannot relabel rows with names like "Gain". I want a property line to take an optional quoted text, with escapes handled as in String values, for example a quoted "Gain" after the value and options. Mistakes need clear, line-numbered errors: the keyword with no text, a bare unquoted word, or a text longer than 255 bytes.

Today a property line in the device file takes a type, a value and options such as min, max, readonly and wiggle. Quoted strings are already parsed for String values, including escapes like \" and \\, and a bad escape is reported with its line. Nothing carries a human description per property, so the simulator's class-text answer cannot be built from the file. The parsed property needs a text field that is empty when the line gives none.

I am adding `text` as one more option keyword. It reuses the quoted-string reader so escapes behave the same as in String values, and it can sit after the other options. I am not putting descriptions in a separate section, because the text belongs to the property and the class-text answer walks properties in listing order. The text is probably packed with a one-byte length in the answer, which fits the 255-byte cap. A longer text should be rejected at parse time with "longer than 255", not truncated on the wire. The keyword at end of line, or followed by a bare word, should both fail with "needs a quoted text".

In the tests, the error cases gain those three lines; the 256-byte one has to be built at runtime, so `Case::text` becomes `std::string`. The round-trip sample puts an escaped text on prop 4096 and checks that 4097 stays empty. The simulator's class-text encoding and the GUI relabelling will use this field and still need checking against it.